Console logging honours only RCUTILS_LOGGING_SEVERITY, and only as a single global threshold. The usual ROS command-line options, --log-level (both the default level and name:=level for one logger) and turning stdout logging off, have no effect. Per-logger levels should also apply to child loggers, as rcutils does, so that nodes can be quieted or made verbose individually.

Today the logging macros gate each message through a `log_enabled(severity)` check. That compares against one cached threshold read from RCUTILS_LOGGING_SEVERITY on first use. The logger's name never reaches that check, so no per-logger decision can be made. The header therefore has to change: `log_enabled` takes the logger name, and both RCLCPP_LOG_IMPL_ and RCLCPP_LOG_STREAM_IMPL_ pass `(logger).get_name()`. Filtering inside `log_line` or `log_string` instead would defeat the early-out. The stream macro must still skip building the stringstream when the message is disabled.

On the implementation side, levels become mutable state guarded by a mutex. The default comes from the environment and is overridden by --log-level. The stdout switch returns false for everything. Lookup walks the dotted name upward, so "a" covers "a.b". The state is a leaked static because logging may run during exit. A level of 0 for a logger means "unset" and removes the entry. Parsed arguments now need to reach a `configure_logging` call, which probably needs a look in the init path. Tests should pin down: a descendant inheriting its parent's level, an exact entry beating its parent, the env value being overridden by --log-level, and disabled stdout suppressing everything.